Importing a long word list can take minutes, because espeak-ng records every phrase, and today nothing can stop it cleanly. In the import window, Cancel cannot interrupt the recording. On the command line, Ctrl+C during an import may surface as an espeak-ng failure rather than a plain stop. Either way, espeak-ng processes or a half-written subject file can be left behind. A stopped import should end promptly, kill any espeak-ng it started, and leave no output or part file. Recordings already made should stay cached. The command line should exit with code 130.

`PhraseRecorder::record` first checks the cache for each distinct text, then records the rest. It uses `m_recordOne` one by one, or runs espeak-ng processes in parallel, up to `m_parallel` or the ideal thread count. In the parallel path it blocks on the oldest job with `waitForFinished(120000)`. For up to two minutes per phrase, nothing else runs on that thread, so a Cancel click or a cancel flag set from a signal handler goes unseen. If the user presses Ctrl+C in a terminal, the signal probably reaches espeak-ng as well. The front job then ends abnormally, and the recorder throws the "cannot record" error instead of treating it as a stop. `WriteWordListSubject` likewise writes every row inside one transaction without any way out.

I'll check cancellation at each natural point. That means during the cache pass, before each `m_recordOne` call, and at the top of every round of the parallel loop. The blocking wait becomes short slices of `kCancelSliceMs`, 50 ms. Between slices I check the flag. Each job carries a `QElapsedTimer`, so the old two-minute limit still holds per job through `kRecordingLimitMs`. I could have connected process signals to an event loop instead. The slice loop keeps the existing synchronous structure and is simpler to get right.

On cancel, a `stop` helper kills and reaps every running job, clears the queue and throws `WordListCancelled`, so no espeak-ng outlives the import. I check again right after the wait ends. A process killed by the same Ctrl+C then counts as a cancel, not a failure. The failure test changes from `!waitForFinished` to "state is not NotRunning", because the wait has already happened; a job that hit the time limit is still running and is reported as before.

Progress counting also needs rework. `countDone` rescans every row after each phrase, which is quadratic on long lists. Instead I count rows per text up front in `rowsOf`. Then I add that count when a text comes from the cache or is finished, since duplicate rows share one recording. `finish` reports progress itself. Recordings already made are written to the cache before a cancel, so a second import picks them up.

In `WriteWordListSubject`, which now takes a `CancelCheck`, I check before each `AddPhrase`. If it is cancelled, I roll back instead of committing and close the connection. Then I remove the `.part` file and its `-journal` sibling and throw `WordListCancelled`. The same removal applies to the error paths, so no SQLite journal is left either. I check once more after the write, just before the rename, so a cancel arriving at the very end still leaves no output. `ImportOptions` gains a `cancelled` member to thread this through. `Run` must map a SIGINT stop to exit code 130 and print a "cancelled" message. The import window must wire its Cancel button to the check and return to its pre-import state. The declaration of `WordListCancelled` and the recorder's `cancelled()` accessor also need adding.

Tests should drive a fake espeak whose later phrases stall. For the command line: send SIGINT midway, then expect exit code 130, "tvx-subject import: cancelled" on stderr, no output or `.part` file, and no espeak process left. For the window: click Cancel mid-recording, then expect the progress value strictly between zero and the total. There should be no message box and no subject file or part, and the window should be usable again. A re-import should then draw the earlier phrases from the cache.